When the panel's settings file cannot be written, the failure is thrown away without a trace, and the user never learns that the settings were not kept. On close, a failed save should be recorded in the log. Closing must never stop to ask the user, because the session may be ending.

Today SavePanelSettings is void. It gathers colour, stay-on-top, drawers and finder into a TPanelSettings and calls SavePanelSettingsFile, dropping the result. The comment says nothing is shown, so nobody who calls SavePanelSettings can tell that the save failed. I make SavePanelSettings return the os2::APIRET from SavePanelSettingsFile and change the declaration in the header to match. The callers then choose what to do. MainFormOnCloseQuery logs a failure through qor::LogFailedSave with the settings folder plus PanelSettingsFile, then still sets CanClose.

The menu setting commands keep their current behaviour: they ignore the return value and show nothing. I do not add a message box on close, because a window that waits for a click during session end would stall the shutdown. This follows the other forms, where close-time saves are logged and not shown. I rewrite the comment to say this. Every other caller of SavePanelSettings probably still compiles unchanged, since the return value can be ignored. A test should make the settings folder unwritable, close the panel, and confirm that a log entry names the path and the code, and that the panel still closes.